The position check in photometry calls the star finder's centroid routine (calib::findb1, box 7), but nothing says so or explains why. A maintainer could assume the dependency is accidental and copy or change it. That would break the match between refined positions and detected positions. The reason should be documented where the call is made.

checkPosition rounds (u, v) to the nearest pixel (ic, jc). It then calls calib::findb1 on workspace f.t.ws with a box of 7 and the frame's sky. findst uses the same routine with the same box to refine every detection, and the header says so. The position lists used for alignment and the star data table probably come from that path, so a refined position from checkPosition can only be compared with or swapped for a listed one because both are measured the same way. Nothing in the code records this intent. Photometry reaching down into calib looks like a layering slip, and someone might replace it with a local copy that drifts.

I am not changing behaviour. I am adding a comment above checkPosition explaining the shared centroid and why photometry borrows it, not duplicates it. I am also adding a note to findb1's doc in the calib header. The header is already being edited to move Settings from app to core. A comment change needs no new test. An existing test might pin that a position checked in checkPosition equals what findst reports for the same star; that still needs a look.